In planhost runs, the recorder still fills the error frame's trace and the line-number trace up to the overall call limit, even though planhost's result shows neither trace. Long runs spend memory and time on data nobody sees. Planhost should keep none of these trace entries.

Right now SceneBuilder::ApplySettings passes settings.recording straight to QxRecorder::Get().SetLimits. The recorder caps TraceEvent and NumberTrace with limits_.calls, the same cap that bounds the total number of kept calls. So planhost keeps as many trace entries as calls, and that work is wasted because its result never shows the traces. I want the traces to have their own limit, traceEvents, in QxRecordingLimits, with a default matching calls so other hosts see no change. TraceEvent and NumberTrace then check that limit instead of calls, and the header comment needs rewording to match. In ApplySettings I copy the settings' limits, set traceEvents to 0, and pass the copy on.

I don't just lower calls, because that would also drop the recorded calls that planhost does rely on. A test should set traceEvents to 0 and to 2, push three entries into each trace, and check that exactly the first limit entries remain.